When the kov-host window closes before every queued call has had a chance to run, the program still exits 0, as if everything worked. Scripts that drive kov-host cannot tell that some calls were silently dropped. The host should report how many calls never ran and exit with its own distinct status. All exit statuses should also be documented in one place and listed in the usage text, so callers can rely on them.

Right now main returns bare numbers. It returns 0 for help, 2 for a parse error and 1 when the control can't be registered or created. After the event loop it returns the loop's status if that is nonzero, 3 if any call failed, and otherwise 0. Calls still waiting in m_calls when the window closes are not counted anywhere, so an early close is indistinguishable from success. I'll add a status enum to HostOptions that keeps the existing values (0, 1, 2, 3) and adds 4 for calls that never ran. Keeping the old values matters because existing callers may already test for them, and the usage text should list them. On the window side, the pending list already holds what is left, so unrunCalls() can just report m_calls.size(). I still need to check that runCalls and the close path don't clear m_calls on close, because that would hide the count. The m_closed flag probably guards that, and it needs a look.

Ordering in main matters. A nonzero exec status wins, then failed calls, then unrun calls, so a run with both failures and unrun calls reports 3. I read the count before window.reset(), and I print a message to stderr with the number. Tests should cover closing before the connect wait ends, which should give status 4 and the message. A normal run should give 0, and a run with failed calls should still give 3.